Today these window tests pick SQLite or the PostgreSQL test server at compile time through VTA_WINDOW_ON_POSTGRES, so each engine needs its own build of the test. One built test should be able to run on either engine. Its seed list should stay short on PostgreSQL, where every walk costs a fresh company on the server.

This file chooses kFixedSeeds with an #ifdef on VTA_WINDOW_ON_POSTGRES. The PostgreSQL build gets seeds 1 to 8, and the SQLite build gets 1 to 30. The other tests are moving from the same macro to a run-time engine choice. They ask engineOfRun<DemoSession::Engine>() from common/EngineOfRun.h, and the shared window header now does the same for kWindowEngine. Once the build stops defining the macro, this file would always fall back to the 30 SQLite seeds, even on the server. So I make the list a run-time choice with test::runsOnPostgres() and a conditional, and keep both lists exactly as they are. The choice of list stops being compile-time. A namespace-scope const with a dynamic initializer is fine, as long as the engine query does not depend on anything set up after static initialization. That still needs a look in EngineOfRun. environmentNumber probably still lets the environment override the count.

The file needs the EngineOfRun include if it does not get it through another header, and the walk's engine itself probably has to come from the same source. A test should check that a PostgreSQL run walks the eight seeds and a SQLite run walks the thirty.